The test device that fakes the spectrometer's integration-time answer also rewrites the device's reply to setting the time, not only its reply to the query. Now that a set has to be confirmed by the device's reply, the fake should change only the query's answer and let a set be answered as usual.

Today ItimeAnswerDevice overrides readLine and swaps in its canned answer for every line that starts with "<itime". A query reply and the echo of a set both begin that way, so a set sent through this device comes back as the canned answer. Going by the other tests, the set now appears to be checked against what the device answers. The fake would then make an ordinary set look refused, or confirm a time that was never asked for.

I want to keep the override in this test file rather than add a knob to the simulator, because the test only cares about the query. So I override write as well. It records whether the last command was exactly "<itime?>", and readLine replaces the reply only when that flag is set. The flag is a std::atomic<bool>, which needs the new <atomic> include, in case writing and reading the port happen on different threads. One edge case: the flag changes only on the next write, so a second "<itime" line read before another command would still be replaced. The window tests that use this device should show that a set still succeeds while the query gets the replaced answer.